A memo row that has child rows draws the wrong picture where its lines meet. Instead of the line-break symbol it can show the row's expand glyph, and what appears shifts from one grid style to another. The memo's multi-line display should show the same line-break symbol in every look. The expand glyph beside the row should stay what any other row shows, and nothing should leak between the two.

Today DrawText in TMemoItemDisplay borrows GetWorkBitmap() for the line-break symbol. It loads "NEWROW" into that bitmap only when the bitmap is empty. The work bitmap is shared, and a row with children has probably already drawn its expand glyph into it. So the bitmap is not empty, the load is skipped, and the memo stamps the expand glyph between its lines. Whether that happens depends on what the style drew last, which explains why the result differs between looks. The sharing may also disturb the glyph the row draws next.

The simplest fix is for the symbol to live in a local TBitmap of its own. It is loaded lazily on first use as before, with lime as the transparent colour. The width check that stops at r.right and the vertical centring stay as they are. I could clear the work bitmap instead, but that would still reach into state the row relies on. A test should pin down three things. A memo row with children shows identical value-cell pixels under psOffice2003, psWhidbey and psDefault. No lime shows through. Its expand box matches that of a plain row that also has children.